The test helpers pick a loopback port by binding to port 0, closing the socket and returning the number. Another test running in parallel can grab that same port before it is used, and the fixed wait timeouts fail on busy machines. Tests should get ports that no other test takes, and waits that allow for machine load.

Today FreeUdpPort binds a QUdpSocket to port 0 and FreeTcpPort listens on a QTcpServer at port 0. Each returns the port the kernel handed out, and the socket closes when the function returns. That leaves a window in which a peer, the player, or a test in another process can take the same number. The same pattern appears in the other test support files, including a hand-written socket loop that checks both TCP and UDP. SimPeer::waitUntil uses a raw QDeadlineTimer with timeoutMs, so a slow or loaded machine causes spurious failures.

I don't want to patch each copy. I'll send every port helper through one shared test_support::ReservePort from test_ports.h, so reservation is coordinated across the whole suite. Both UDP and TCP callers use it, so the port has to be usable for both. The waits go through test_support::ScaledMs, and the comments record that the numbers are for a quiet machine. The QUdpSocket and QTcpServer includes are then no longer needed. A test should check that two tests running at once never receive the same port.